Button and check box captions that contain an ampersand, such as "Center & Scale" in the plot window, do not show the "&". Qt reads it as a mnemonic marker and hides it. Captions should show exactly as written, because the console's keys are its menu shortcuts, not mnemonics.

Today the views for TButton and TCheckBox set their text straight from Q(control.Caption()). QPushButton and QCheckBox treat a single "&" as the mark of a mnemonic: they drop it from the label and underline the next letter. So a caption like "Center & Scale" loses its ampersand and gets a stray shortcut. The console never meant these as mnemonics, because its keys are its menu shortcuts. The fix is to double each "&" before the text reaches Qt, which makes Qt show one literal ampersand.

I'll put this in a small helper in the anonymous namespace, next to HookKeyPress, and use it in both binders. I won't strip the character or turn off shortcuts per widget, because doubling keeps the caption exact. QLabel probably shows text differently, and its mnemonics only apply with a buddy, so I'm leaving the label view alone. A test should check that "A & B" renders as one "&" and that a caption with no ampersand stays the same.